The slide-drive layer can write registers and read input registers, but it cannot read back a single holding register, and the control word is tracked outside the drive. Enabling the axis, halting, quick stop and positioning need both, so these operations cannot be built yet.

Today `SlideDrive` offers `writeRegister`, `writeRegister32` and `readInput32`. Nothing reads a single holding register. `tramlet::switchOn` keeps its own `controlWord_` and writes it through `writeRegister(reg::kControlWord, ...)`. The planned operations (`setRegisterBit`, `setEnable`, `halt`, `quickStop`, `faultReset`, `updatePosition`) mostly flip single bits of the control word. So they need the current value in one place, and every write has to go through one path or the cached copy drifts from what tramlet thinks it sent. I am moving the cache into the drive behind `writeControlWord` and a `controlWord()` getter, and `switchOn` then calls `writeControlWord(6)` and `writeControlWord(7)`.

For `readHolding` I follow the existing failure convention: a null context returns -1 with errno set to EBADF, otherwise it returns the libmodbus result. The cache is set before the transfer, so a failed write still leaves the intended value recorded. The bit helpers should probably keep that in mind.

A test should enable the axis and wait for status-word bit value 4 to be published. It should also pin down that `switchOn` still writes 6, then the operation mode, then 7.